When a client asks for a file that is missing from the data folder, the server first downloads the whole file from the content site and only then starts replying. For a large file the client waits for the entire fetch before it sees a single byte. I want a download to be able to pass its body on to a caller while it is still being stored, so the server can start answering the client as soon as the site states the length. Existing callers that only want the stored file must keep working unchanged.

Today `DownloadFile` takes only a URL and a local path. `CFileSink` opens a temporary file next to the target, retrying on `EEXIST`, and writes each body piece straight into it with `fwrite`. It caps what it keeps at the stated length, and `Finish` then puts the file in place or drops it. Nobody outside the sink sees the bytes until the whole download is over. That is what makes the HTTP server hold a missing file back from the client.

I am adding an `IDownloadWatcher` that the caller may pass, defaulting to null so every existing call behaves as before. The sink keeps the pointer and reports three things. After the temporary file is open, it calls `OnStart` with `m_statedLength`. In `OnBody`, after clamping to the stated length, it hands over the bytes before writing them. And a new `OnIdle` override forwards the transport's periodic tick, which the HTTP layer is to drive from libcurl's progress callback. I attach this to the file sink rather than writing a second sink. That way the watcher sees exactly what is stored, with the same length cap, and the temp-file, rename and limit logic stays in one place.

Ordering and edge cases matter here. `OnStart` fires only once the file has been created. If creation fails, the watcher hears nothing and the result says the file was not stored. It probably also fires only for an answer that is actually being stored, though I should check where the sink's open step is called from. `OnIdle` is forwarded only while `m_file` is set, so redirects and error answers before the body do not reach the watcher. A piece clamped down to nothing now returns early and is not reported. Bytes go to the watcher before `fwrite`, so a failed write still leaves the watcher having seen them. That is acceptable because the interface says completeness is told by the result alone, and the server must fall back accordingly.

I also want the disk to stop pacing the pass-on. With stdio's default buffer, every body piece, which libcurl will now deliver in larger pieces, becomes its own write. I will set a full buffer of `kFileBufferBytes` with `setvbuf` right after the open and before any write. That way a file of a few hundred KiB reaches the disk in one go at close. Beyond this, the header needs the watcher type, the server needs to pass a watcher through `Fetch`, and the HTTP layer needs the progress hook.

A test should pin down several things. The watcher receives exactly the stored bytes, in order, and never more than the stated length. `OnStart` comes once, with the stated length or -1. There are no watcher calls when the temporary file cannot be opened, and none of `OnIdle` before the body starts. A null watcher leaves results and stored files unchanged.